When the agent writes a profile to a second-generation mouse, for example after `set resolution 900`, the command words it sends do not say which profile is being written. They look the same as the factory profile's. Written profiles should carry their profile number so the mouse can tell them apart. The factory command the agent sends first should stay as it is.

Right now the suite expects the same command word, 02 02 00 03, both for the factory profile the agent sends on start-up and for a profile written at 1800 dpi. At 900 dpi the only difference is the resolution byte (02 03 00 03). The third byte is 00 in every case, so a profile the user writes is indistinguishable from the factory one on the wire. The agent should put the profile's number in that byte when it writes a profile: profile 1 becomes 02 02 01 03 at 1800 dpi and 02 03 01 03 at 900 dpi.

I won't make every command carry 01. The first command the agent sends, the factory one, should stay 02 02 00 03, so only profiles written with a number change. Profiles other than 1 probably follow the same rule and need a look in the agent's encoding code.

In the tests I'll split the constant into a factory command and the two numbered ones. SetResolutionReachesTheMouseAndShowReadsItBack should check that start-up still sends 02 02 00 03, and that after setting 900 dpi the mouse receives 02 03 01 03. Any other test that compares against kCommand1800 or kCommand900 needs checking against the new meanings.